Saving a work week breaks when the database engine cannot start or commit the save transaction, for example because the disk is full. The failure escapes as an exception the window cannot catch. Instead, the save should end with a clear warning that the record was not saved, report a distinct result the caller can tell apart from the other failures, and keep the week's edits in memory so the user can retry.

Right now TWorkWeekRecClass::Save builds a TransactionGuard on HourvaneDB straight away and calls guard.commit() at the end. Neither call is wrapped, so an engine error at either point (a full disk, a lost share, a lock held too long) goes straight up to the window. WeekSaveResult has no outcome for this case. The existing outcomes (Saved, DayFailed, TimeOffFailed, AddedByAnotherCopy) all describe success or row-level problems. I want a separate NotStored outcome whose code is kWeekNotStored, numbered 9 after kWeekDuplicate, and code() has to map it. The header comment on Save should also say that this case shows its error and leaves the week modified in memory.

I don't want one try around the whole body, because the duplicate-key handling already lives in its own catch. So I build the guard inside a std::optional and catch only that construction. The commit gets its own try. If the commit fails, I run undo(7) to restore the in-memory modified state and swallow any second failure there, since the engine probably rolls the journal back when the folder is next opened. One lambda shows the warning, using engineErrorText and the first day's record name. lockEach has the same weakness, so I'll make it catch engine errors, warn, and return false too. Tests should check that a failed begin or commit returns NotStored with code 9 and leaves every day still modified.